The panel desktop-picture tests repeat the same steps over and over. Several tests copy the three-step sequence that lets the shown panel go, so the next show builds a fresh one. Several also copy the sequence that shows the panel, fetches its background and waits until the look has answered and the picture is ready. The copies make each test longer and hide what it checks, and every copy has to be kept in step by hand. The tests should read as intent, with each shared step written once, and should keep exactly their current behaviour.

Today, when a test wants the panel rebuilt, it calls `f.controller->openSettings(std::nullopt)` with a comment saying this lets the panel go. It then advances the scheduler by 0.5 and flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. That sequence appears in `ANewPanelShowsThePictureItsOwnLookFinds`, `ASettledAnswerWithoutAPictureShowsTheGradient`, `ACutLookLeavesTheKeptPictureUpFrameByFrame`, and twice in the per-screen test that works through `m.f`. The second and third of those tests also open by calling `show()`, taking `backgroundOf(f)`, and asserting that `settle` returns true for a predicate: the provider is no longer looking up, and the layer is no longer waiting for its picture.

I'll put both sequences into the shared header next to `settle` and `firstFrame`. `letPanelGo(f)` takes the fixture, so the screens test can pass `m.f`. The comment about opening settings moves into the helper's doc comment, where it is written once. `showSettled(f, desktop)` shows the panel and settles it. It returns the layer, or nullptr if there was no background or settling failed. I could have made it assert internally, but gtest `ASSERT_*` only works in void functions, and helpers that assert hide the line where the test failed. Returning null keeps one `ASSERT_NE(first, nullptr)` at the call site.

The cost is that a failed settle and a missing background now show up as the same null failure, not two separate assertions. I accept that, because the helper's comment says "none when that did not happen". The predicate captures `layer` by reference, which is fine as long as `settle` runs synchronously before the helper returns. It probably does, judging by how the tests used it inline. The first test in this file keeps its own path through `shownAfterItsLook` for the first show, so only its let-go step changes. The provider test file has a similar copy of the two-output Xfce setup, and it can take the same treatment in a local function that returns the pair of screen metrics.

There is no new behaviour to test. The goal is that every touched test performs the same calls in the same order, with the same 0.5 advance, and still passes. The one thing I need to check is that each replaced show-and-settle site really used that exact predicate, so swapping in the helper does not loosen or tighten what "settled" means.